Text-line detection over a screenshot's ink mask reports a row of filled dots as a line of text. Examples are a carousel's page indicators beside a row of text, or a window's round buttons. Anything downstream that expects text, such as recognition or highlighting, then gets boxes with no words in them. Such rows should be left out, for both light-on-dark and dark-on-light rendering. Real text must still be found, including short words, lines ending in icons, and dense scripts such as Han, whose compact characters can look blob-like.

Today findLines groups glyph pieces into lines, collects each line's glyphs and marks into `own`, and then only strips icons at the ends with withoutEndIcons and rejects a lone sliver. A set of filled circles of the same size, with gaps between them and on one baseline, passes every one of these checks. Each circle is tall enough and roughly square, so it counts as a glyph, and the set groups into a line. Nothing in the current pipeline looks at whether the pieces are solid blobs rather than letters.

I will reject a line when every piece in it is dot-like and the pieces form a regular row. A dot has height at least minLineHeight and a width-to-height ratio within 1.4 either way. Its ink covers at least 0.7 of its box, and its centre pixel is set in the mask. That last check rules out rings and letters with counters such as "o". Letters have open sides or holes, so few of them meet all of this. Han characters can be dense, so I also require equal size: each piece's height may differ from the leftmost piece's by at most a 1.25 ratio. I also require separation: the horizontal gap between neighbours, sorted left to right, must be at least 0.3 of the height. Touching dense characters fail the gap test. A single piece is never a row, because a lone dot could be part of something else.

The check runs on the whole line before icon stripping, so a line that mixes text and dots is still kept. The test draws four antialiased 8px dots at 1.7-diameter spacing near the right end of the sheet's first row, vertically in that row's band, next to "Einstellungen", in both light and dark. verifyLines should then report only the real text lines. That probably means the dots end up as a separate group, which the test implicitly confirms.